Tests reach into MainWindow through trailing-underscore members (alertWindow_, mailTotals_, watchdogTicks_, watchdogLimit_), and the letter's sender field is called just `name`. Tests and code should use clear, plainly named members so the field's meaning is obvious and the code reads consistently.

This file is a UI test helper. It fills lists, walks windows and checks the alert. It reaches `form.alertWindow_` directly in `fillLists` and `walkAlert`, and when building letters in `addLetters` it sets `letter->name`. The MainWindow members that tests touch (the alert window, mail totals, watchdog ticks and limit, last checked account) are being renamed to drop the trailing underscore. They act as the test-facing surface and should not be styled as private. The letter field becomes `senderName`, because `name` is ambiguous next to `login`, `domain` and `subject`.

This file only has to follow the renames: `alertWindow` in both places and `senderName` when the letter is built. Everything else stays as it is. The other tests and the MainWindow sources make the same change. Other code that reads `Letter::name`, probably the letters model and the alert text, still needs a look. This is a pure rename, so the existing tests should keep passing without any change in what they expect.